The parameter-file fuzz tests for mangled files still build on the app's panel fixture. To export or import, they push a path onto the fake dialog's file answers and then call ExportParamFile or ImportParamFile on the store. The store is losing its panel and file-dialog operations and its dialog pointer, so that parameter-file work happens outside it. These tests should run against the parameter file layer's own fixture, with no dependency on the app directory. They should keep checking the same things: imports survive random damage, and exporting onto odd files behaves the same way.

Today the two MangledFiles tests create a PanelRig from "app/panels_fixture.h". For each export or import they push a path onto rig.controls.file_answers and call rig.store.ExportParamFile() or rig.store.ImportParamFile(). In the new design CParamStore no longer declares ExportParamFile, ImportParamFile, ShowAllPanels or the owner pointer, so these calls stop compiling. The store also no longer knows about any dialog, so a test of the parameter file should not be reaching through it. The companion round-trip test file is moving its FileRig onto FileDialogRig from "paramfile/file_dialog_rig.h". That fixture supplies Export(path), Import(path) and ShowAll(), and still exposes store and controls.

The simplest fix here is to use that same rig rather than rebuilding the push-answer-then-call pattern locally. Each of those pairs becomes a single rig.Import(path) or rig.Export(path). A cancel is still just an empty path, as the other file does. The assertions keep reading rig.store.arg1_channel and rig.store.image.coef. I expect the fixture still owns a CParamStore named store, but that needs a check. Its dialog message list also needs a look, since the "three messages" comment depends on controls.messages being fed the same way as before. The include order moves the rig header after profile.h. That is harmless.

The test content itself should stay as it is. The random-damage loop keeps its fixed seed 20240305 and 150 rounds. After each import it checks that arg1_channel stays below kChannelCount and that the value read back is no longer than kProfileValueMax. The odd-file cases keep the default-coefficient check and the rule that exporting over a 1000-byte file with no line ends keeps those bytes ahead of "\r\n[B". If the suite still passes with no change to these expectations, that shows the move kept import and export behaviour the same.